Every hb7210ctl verb parses its own arguments by hand. Each one repeats the same loops, the same "needs a value" and "unexpected argument" messages, its own --help check, and a usage string whose synopsis is typed separately from what the loop really accepts. The messages and synopses drift between verbs, and every new verb adds another copy of this code. Wrong usage and --help should behave the same for the program and for every verb. Each usage text should follow from what the verb declares it takes.

Right now a Verb is a name, a summary and a std::function that gets the raw strings after the verb. runCli only parses the global options. Each verb, such as runImportCsv, first calls wantsHelp to print its kUsage, then walks the arguments itself, collects files, checks -o and --group for a value, and calls usageError with its hand-written usage string. The overview is also a hand-written block in printOverview. The cause of the drift is that the parsing and the text describing it live apart in every verb.

I'm turning Verb into a declaration: an option table, an operand spec, the descriptive text, and a plain function pointer taking an already parsed cmdline::Parsed. runCli then parses the global options and the verb's arguments with the same cmdline parser, answers --help for the program and for each verb, and reports structural mistakes itself. wantsHelp goes away. I could have kept a std::function and had each verb call a shared parser. But a data table lets runCli answer --help before the verb runs, and the synopsis comes from the same table as the parse, so I'm dropping the std::function. Some checks still belong to the verb: --replace with --merge, or values whose messages follow the session language, such as print's --items and --page. For those I expose verbUsageError, and usageOf builds the verb's usage for it. The fields default-initialise, so verbs can use designated initialisers. The <functional> include drops out and cmdline/parser.h comes in.

Every verb file needs rewriting to this shape, with an extern declaration of its Verb so run can refer to it. Tests should pin down a few things. --help must print each verb's synopsis and text with exit 0. Missing operands and missing option values must give exit 2 with the verb's usage on the error stream. Conflicting options must still be reported through verbUsageError. And the overview must still list every verb with its summary.